Oracle scripts routinely give columns expression defaults such as DEFAULT SYSDATE, DEFAULT USER or DEFAULT 2 * 3, both in CREATE TABLE and in ALTER TABLE … ADD. They need to work: an insert that leaves such a column out should get the evaluated value, exactly as Oracle does. The data dictionary matters too. USER_TAB_COLUMNS.DATA_DEFAULT, and DEFAULT_LENGTH with it, should show each default as the user wrote it (SYSDATE, USER, 2 * 3, -1, 'a'), not some internal form. Tools and scripts that read the dictionary to describe or copy a table rely on that text.

Today the USER_TAB_COLUMNS view takes DATA_DEFAULT straight from pragma_table_info's dflt_value, and DEFAULT_LENGTH is length(c.dflt_value). That only matches Oracle when the text SQLite stores is what the user typed. Plain literals like 'a' or -1 probably come through as written. Expression defaults do not. SQLite wants a non-literal default in parentheses, so the translator is getting a parenthesiseDefaults step after stripPhysicalClauses. The runtime is also getting a two-argument BM_DEFAULT('text as written', value) that simply returns its second argument. A wrapped default then evaluates correctly and still carries its original spelling. With that in place, dflt_value for such a column holds the whole wrapper, and the dictionary would expose it.

So the dictionary has to peel the wrapper back off. I'm adding a deterministic scalar, BM_DEFAULT_TEXT, registered in Dictionary::install next to BM_VIEW_TEXT, and using it for both DATA_DEFAULT and DEFAULT_LENGTH. Otherwise the length would describe the wrapper rather than the shown text. A NULL dflt_value stays NULL, which is what the id column in the test expects. Otherwise I tokenize the stored text with the existing tokenizer and take the first three significant tokens. If they are the word BM_DEFAULT, an opening parenthesis and a string literal, the result is that string unquoted. Anything else is returned unchanged. Literal defaults keep their quotes as SQLite stored them, so 'a' still shows as 'a'.

I prefer carrying the original text inside the default over the alternatives the code suggests. One alternative is a side table mapping table and column to default text. That needs upkeep on every CREATE, ALTER, rename and drop, and it can drift from what SQLite actually holds. Another is to reconstruct the text by stripping the parentheses from dflt_value. That loses the user's spelling, since the translator has already rewritten SYSDATE and USER into something SQLite evaluates. With the wrapper, SQLite keeps the text itself and it moves with the column.

On bounds, the check is only that the third significant index is below the token count. This relies on significantFrom returning the token count when nothing significant remains, and on the three indices never decreasing. I'll confirm that is how significantFrom behaves. I don't check the closing parenthesis or the second argument. The wrapper is only ever written by the translator, so its shape after the string is known. A user who literally wrote a default beginning with BM_DEFAULT('…' would see it unwrapped, which seems acceptable. BM_DEFAULT itself is registered without SQLITE_DETERMINISTIC. That seems right, because its value argument can be SYSDATE, and the engine must not fold it. Whether SQLite accepts a wrapped function-call default in ALTER TABLE ADD COLUMN still needs a check against how parenthesiseDefaults writes it, since SQLite is stricter there.

The wide USER_TAB_COLUMNS string also gets reflowed. Only the two default columns change meaning; every other column stays the same.

The test should create a table mixing expression and literal defaults: SYSDATE with NOT NULL, USER, 2 * 3, -1, and 'a'. It should insert a row giving only the id and check that the values come out evaluated: a current date, SCOTT, 6, -1 and a. It should then read data_default ordered by column_id and expect null for id, then SYSDATE, USER, 2 * 3, -1 and 'a' exactly as written. Finally it should add a column with DEFAULT SYSDATE + 1 via ALTER TABLE and check that the existing row gets a later date than its made column. That pins down the ALTER path as well.